When the game's prefs file has been edited by hand so that a favourite's name line sits outside the favourites block, export treats that name as missing. It adds a second name line inside the block, and that line can override the one the player actually sees in game. A favourite the player never touched should keep the name the game already reads. A favourite the player renamed should still end up with its new name. Export should not silently override names the player set elsewhere in the file.

Right now `RewrittenLines` asks `FindBlockLines` which favourites have a name line and a loadout line inside the block. For every favourite whose `hasName` is false, it pushes an `ExportedNameLine` into the lines to insert at `insertAt`. The block scan only looks from the block start onward, so a name line earlier in the file counts as absent. The inserted copy then carries the table's name for an unchanged favourite. That copy probably wins over the hand-placed line, so export shadows it. An unchanged favourite is supposed to keep its lines as they stand.

My plan is for `BlockLines` to also record, per favourite, whether a name line exists anywhere in the file. I fill this with one pass over all lines using `RecognizeFavLine`, before the block search, so it is set even when the file has no block. A name is then added to the block only when the favourite has no name line in the block and either it changed or it has no name line anywhere. I considered skipping the addition whenever any name line exists, but for a changed favourite I keep adding inside the block, the same as the loadout. The test expects the outside line to be rewritten too, so the new name appears in both places. I also considered moving the outside line into the block, but that rewrites more of a hand-edited file than needed.

One side effect: files with no block but with every name present elsewhere and nothing changed no longer produce `nullopt`, because nothing is added. The doc comment above `RewrittenLines` needs updating to match. The test should put two name lines before the block, change only one favourite, and check the exact output. The unchanged favourite's outside line stays as it is, and the changed favourite's line is rewritten in place plus inserted just before the line at `insertAt`.